Many launch tests check a refused launch with the same three or four lines: the outcome did not start, and the message contains some text, printed on failure. The repetition is noisy and easy to get slightly wrong. Each test should state a refusal in one line, naming only the phrases the message must contain.

In this permission test, a copy into a folder we may not write is checked by storing the LaunchOutcome and expecting started to be false. It then expects the message to contain `Gioco.smc": permesso negato` and streams the message so a failure shows it. Other launch tests repeat the same pattern, sometimes with two phrases to find. I'll put an inline ExpectRefusal in the shared launch test support header, in valmerin::testing next to NamesIn. It takes the outcome and an initializer_list of string_views, and runs the same EXPECTs per phrase, so a failure still prints the full message. EXPECT, not ASSERT, keeps each checked phrase reported separately.

That header then needs gtest, initializer_list and the game_launch header. This test calls ExpectRefusal unqualified, so it probably already sits in the testing namespace or has a using for it; worth a look. The directory count after the refusal stays as it is.